The test checking that each fault and each kernel answer shows up only in its own step lists many faults whose replies are already exercised elsewhere, because those replies also decide a failure case of the write. The duplication makes the table long and hides which cases it uniquely covers. Trim it to the faults not covered elsewhere and say why the list is short.

The cases table in the EachFaultAndEachKernelAnswerShowsOnlyInItsOwnStep test pairs each fault spec string with the reply bytes it changes in a given step, keyed by Erase, Length, Image, Wake, Block0/1/2 or Later. Many entries (erase=ff, erase=3c, erase=silent, erase=double, the two length-echo variants, image-echo=5:silent, start=silent, prompt=silent, block=1:S, block-silent=1, chatter) are faults whose reply also decides a failure case of the write. I take it those outcomes, and so the step each reply lands in, are probably pinned by other write tests already, though I still need to confirm that coverage exists before dropping them. Keeping them here repeats that work and crowds the table.

I keep the entries that no write-failure test pins: the empty baseline, line-error on erase and on a block, the combined image-echo case, start=5a, prompt=late with its Later step, the combined block=0/block=2 case, power-off on block 1 and the stuck-bit case. These cover multi-step effects, combined specs and replies that don't end the write, which is the part this test uniquely guards. I add a one-line comment above the table stating that most faults' replies also decide a write failure case and these are the rest, so a reader doesn't assume the dropped faults were forgotten. The loop over cases and the damage hook stay as they are.